A script that builds a name on dir_program or another folder variable gets a full host path that starts with "\". Today the resource locator treats it as a game-relative name, so fileinfo, lay, preload and sound lookups fail on it. These full paths should find the file on disk and in the pre-load cache, as scripts expect.

Today LocateResourceFile normalises every name through NormaliseResourceName. That strips the leading "\" as it folds the path, and it refuses anything longer than kMaxResourceName, which is 255. A host path taken from dir_program, plus a subfolder and a file name, easily runs past that. Even a short one loses its root and becomes a relative name. So the folder variables are of no use for naming media. I want a name with a leading "\" to be tried as a game name first, so that nothing that resolves today changes. Only when no source has it should it be taken as a full host path. A full path keeps its leading separator, and it gets a longer limit, kMaxFullResourceName. That limit is the request path's room less the NUL and the 5 characters of the longest extension the locator appends, so every extension candidate still fits in the request slot.

A full host path must never be matched against pack entries or compiler files. SearchSources therefore takes a Sources argument that skips those slots and leaves the cache and the disk. The extension-trying logic moves into a shared FindResource so that both passes use it. Tests need to pin down several cases. A file, a picture named without its extension, and a sound should all be found through dir_program, and a layer's width should show which tree the name reached. A preloaded picture should be found by its full path. A game-relative name with a leading "\" should still win over the host path. The engine-run test should also expect dir_program to keep the folder's case.